The server records each tracked folder into its own working copy. If that working copy's database gets damaged, or a user switches it to another repository path, the server keeps recording anyway. It treats a copy it cannot read as if it were a checkout the user made, and it commits into the wrong path's history. It should notice this before recording and replace the working copy with a fresh one, and it should say that the copy "cannot be used". This should also hold for working copies made by earlier versions, which kept no note of what they made.

Today recordWithCleanUp goes straight into its rounds of step(). When a step fails, mendWorkingCopy looks at the failure. If the failure needs a cleanup, the working copy is mended. If not, the only recovery left is lacksRevisions, for records that sit behind the repository, and anything else is rethrown. Two cases fall through this. One is a server-made working copy whose database no longer reads. The other is a working copy the user has switched so that it records another URL. In the first case the copy cannot be recognised as the server's own and is mistaken for a user checkout. In the second, commits quietly land under another path's history.

The recorder now gets whyUnusable. It checks the copy against the record of what the server made, and it asks the library for the URL through the open session. I will call this before the first round. A non-empty answer means the working copy is rebuilt through the existing rebuildWorkingCopy, with an UnusableWorkingCopy carrying the reason, so there is one code path for rebuilds. In rebuildWorkingCopy the message chooser then needs a third case, "cannot be used", picked by a dynamic_cast on the failure. I could have added a separate rebuild route instead, but that would duplicate the once-per-stop logging and the WorkingCopyNotCleanedUp throwing.

There is an edge case. A database damaged in place, or switched during the run, may have given a clean first answer from state that the client and the ownership rule keep cached. So in mendWorkingCopy, on a failure that needs no cleanup, I check again with readAfresh set to true. That makes the client forget its open working copies and makes ownership forget what it read, before asking again. If the copy is now unusable it is rebuilt and the mend returns, so the next round runs. Otherwise the lacksRevisions path stays as it is. The up-front check reads from the cache on purpose: it runs on every recording and should stay cheap. Rounds are still bounded at three. A rebuild that did not mend its cause is refused, so the rounds cannot loop.

Working copies made by earlier versions were never noted as the server's own. So cleanUpLeftLocks, which already walks every job at startup, calls noteWhereOwn for each folder before it checks jobInUserCheckout. A copy that reads as the folder's own is then known to be the server's even if it is damaged later. Rebuilds use staging folders, so the sweep's log lines should say that a folder left behind may come from a restore or from a working-copy rebuild. The header needs the declaration, and the engine must pass OwnWorkingCopies through to the recorder.

Tests should cover several cases. A server-made working copy switched to another path should be rebuilt before recording, with nothing committed under the other path. A copy whose database is corrupted should be rebuilt, and not treated as a user checkout. Corruption that appears mid-run should be caught on the fresh re-read after a failed step. A genuine user checkout, which the server did not make, should be left alone. The log should say "cannot be used" once per stop.